When wyr.span_limit is raised during a request, instrumentation does not resume. Function handlers removed at the limit stay removed, and the cached room for new spans is stale. A higher limit should let spans be recorded again for the rest of the request, and that matters for long-running requests.

Today span_limit goes through the generic WYR_INT_HANDLER, and that handler only stores the integer through store_int into WYR_G(span_limit) and the numeric_startup slot. The hooks code now removes observer handlers from functions once the limit is reached. It also keeps a cached call_room derived from span_limit minus held spans. A mid-request change to the directive therefore updates the number while leaving the cached room and the removed handlers untouched. I replace the macro with a hand-written on_update_span_limit. It stores the value the same way and then calls a listener. The hooks module registers that listener at module start through settings_on_span_limit_change, so the settings file never has to know about observers.

A plain function pointer is enough because it is written once, at module start, before any request. The listener has to cope with being called outside a request, at startup or on an INI reload. It recomputes call_room and only re-adds handlers when request_active is set and the limit is no longer reached. A lowered limit adds nothing back. Tests should raise the limit mid-request with ini_set and check that spans resume, including after handlers were dropped. They should also check that lowering the limit, or setting it outside a request, does not crash.